Several tests put a gtest assertion macro inside an unbraced `if`, or inside an unbraced `for` wrapping an `if`. EXPECT_* expands to a statement that carries its own if/else. So this form risks dangling-else warnings and is easy to misread. The body of each such loop and `if` should be braced so the tests compile cleanly and read plainly.

In the history-folder test that checks empty abandoned folders are removed at the next claim, the final check runs over `cases`. It is a bare `for` holding a bare `if`, and that `if` holds `EXPECT_EQ(DirExists(...), c.stays) << c.name`. gtest's EXPECT_EQ expands to a switch/if-else construct with a streaming tail. Placing it directly under an unbraced `if` is the textbook case for compilers' ambiguous-else warnings. It also hides where the loop body ends. The same form appears in other tests, such as the list-box scroll test and the toolbar hit test, so I am bracing them all the same way.

The fix is only to add braces around the loop body and the `if` body. The condition stays the same: skip the entry named "2", the folder the next claim now holds. The expectation and its message are also unchanged, so the test checks exactly what it did before. No test of its own is needed. A clean build with warnings on and unchanged results are enough.